The UTF-8 helpers for encoding a code point and reading the next one from a string are written out privately in more than one source file, and the copies already differ in style. Other code now needs them too. They should exist once, declared in the shared header next to the UTF-8 validity check, so that all callers use one implementation.

This file has file-local definitions of NextCodePoint, which reads one code point of valid UTF-8 at s[i] and moves i past it, and AppendUtf8, which appends the one-to-four-byte encoding of a code point. Another source file keeps its own AppendUtf8 with the same bit arithmetic but different parameter names. The shared header already declares IsValidUtf8, so declaring both helpers next to it is the natural place. I am dropping the local copies here and in the UTF-16 file. I am not keeping a copy per file, because two encoders can drift apart. The definitions must end up in the one translation unit that also defines IsValidUtf8, and they must have external linkage, not sit in an anonymous namespace. I still need to check whether this file's copies were inside such a namespace, and whether anything else defines the same names.

Behaviour should not change. NextCodePoint assumes valid input, and it stops reading continuation bytes at the end of the string rather than overrunning. AppendUtf8 does not check for surrogates or values above U+10FFFF, which matches the old copies. A test should round-trip one code point of each encoded length, plus a sequence truncated at the end of the string.